The norm kernels header puts its internal entry points (l2_norms_with, l2_distances_with, the AVX2 four-lane sums helper) in a namespace that is specific to this one file. Internal implementation details should sit in the conventional detail namespace, so callers and tests can tell private helpers from the public math API.

Today the kernels header declares sums4_avx2 (x86 only), l2_norms_with and l2_distances_with inside fenro::math::norms_kernels. The AVX2 translation unit defines sums4_avx2 in that same namespace. The norms implementation reopens it to define the two target-parameterised batch wrappers, and it calls norms_kernels::sums4_avx2 from inside the anonymous-namespace batch. The tests call the wrappers through that qualifier. The name says which file these live in but not that they are internal. A single detail namespace is the usual marker for "not public API", so I am renaming the namespace rather than moving the functions or adding any wrappers.

The change is a pure rename: the signatures and bodies stay exactly as they are. Every definition and every qualified call has to move with it. That means the header's open and close comments, the AVX2 file, the reopened block and call site in the norms implementation, and the norms tests. If one definition is left in the old namespace, the call will fail to resolve or will fail at link time. So the existing bit-exactness and mixed-shape tests, now calling detail::, are enough to pin this down. Any other user of norms_kernels still needs a search.